The two virtual recorders, the cue-sheet (session-at-once) one and the raw one, each answer SYNCHRONIZE CACHE and each give up an unfinished write with their own near-identical code. The copies are already starting to drift. For example, the raw side clamps the spoil address at zero and the cue-sheet side does not. Closing a disc should behave one way for both kinds of whole-disc write: finish a complete disc, drop one that never started, and refuse and spoil one left half done.

Today CVirtualMmcModel::SynchronizeCache and CVirtualRawModel::SynchronizeCache run the same sequence. They check the medium and return GOOD when nothing was received. A partial write is abandoned with 2C/00. Otherwise they drain the buffer, call Finish, and hand the tracks and lead-out to drive_.disc.Finish, answering 03/0C if the image failed. Each Abandon() spoils the disc for a real write that began. The real differences are how the tracks come out, whether the write counts as complete, and whether the spoil address is clamped at zero.

I want the command-set base to own this once, through templated Flush and GiveUp helpers over a small common interface. Both recordings then derive from that interface. For CVirtualRecording this means marking NextAddress, AnyReceived, Test, Finish, Abandon and the destructor as overrides. It also gains Complete, which just returns AllReceived, LeadOut, which returns cue_.leadOut, and Extents, which has to build the track extents the MMC model used to compute inline from the cue sheet. Each track runs from its Start() to the next track's first index address, and the last one runs to the lead-out. I keep CueSheet and AllReceived because Write10 and others still use them.

The spoil address needs a look in the shared GiveUpWrite. The raw model used std::max(NextAddress, 0), while the MMC model passed NextAddress as is. Tests should pin down four cases for both models. A sync with no data leaves the disc blank. A partial write gives 2C/00 and a spoiled disc. A complete write yields the same extents as before, and a test write leaves the disc untouched.